A run of the Yandex indexing check should be continuable: when it stops early (cancelled, an error), a later "continue" run should redo only the rows this run did not answer. Today the check records no per-row state, so a continued run cannot tell which rows are left.

The Yandex indexing check answers its rows without forEachRow. It walks the onSite rows with a range-for, looks each URL up in titleOfUrl, writes "Yes" plus the title or "No" through setRowCells, and advances progress. Nothing records that a row got its answer. rowsOnSite now returns context.rowsToCheck(...), so onSite already holds this run's rows, either all of them or only those left from the last run. The context keeps their URLs by position in that list.

markRowAnswered takes the index into that list, not the table row, so the loop has to switch to an index loop and read row as onSite[index]. A row whose URL Yandex did not list still counts as answered, because "No" is a real answer. So the row is marked in both branches, right before advanceProgress. A test should cancel or break partway through and then check that a continued run takes only the remaining rows.